The item logic tool lists a month's source item, applies a floor, and writes the results into another item. If another copy of the program changes or deletes one of those rows after the list was read, the import still writes results computed from stale values. The import should refuse in that case: tell the user the data changed, write nothing, and reload the list so it shows the rows as they are now stored.

Right now LoadSourceValues reads the month's rows for the department and position into LV_Main and keeps nothing else. SaveLogicValue collects each ticked row's employee id and result text and hands them to payroll::saveItemValueTexts. The results were computed from the listed values, but nothing checks that the database still holds them, so a concurrent edit or delete gets silently overwritten by a value derived from old data. The rank-salary and tax dialogs are getting the same protection. I'll follow that shared pattern rather than invent a check of my own: pass an ItemImportBasis whose checkAsStored runs inside the import's transaction, and catch platform::RecordChangedError.

So the header needs a remembered ListedSource (month, deptCode, position, and the LogicSourceRow list), set in LoadSourceValues. It is optional because before any load there is nothing to check. It also needs sourceAsRead, which gives each row's listed source value at the listed position so the write is conditional per row. The check reads loadLogicSourceValues again and calls requireListedAsStored. intoStoredRows is true because this tool only writes existing month rows. On RecordChangedError I show its notice, reload from m_listed, and return false, and I update the header comment to say so. A test should edit one listed row from another connection, import, and confirm the notice appears, nothing is written, and the list now shows the new value. It should also confirm an unchanged month still imports.